The test HTTP server only keeps the path of each request, so tests cannot check the query string that the client sent, such as page numbers or filter values. Tests need to see the full request target exactly as it was sent, without decoding.

Right now TestHttpServer installs a pre-routing handler. It locks mutex_, pushes req.path into paths_ and lets routing go on. The accessor paths() hands back a copy under that lock. req.path has no query part, so a test of a page that builds list URLs carrying a page number and a filter (the Daziz Oder lists probably do) cannot tell whether the right query went out. I could put the query back together from req.params, but that gives decoded pairs sorted by key. That hides encoding mistakes and the order of the parameters.

I'll record req.target next to the path, in the same handler and under the same mutex, into a separate targets_ vector. A targets() accessor locks and returns a copy, the same way paths() does. That keeps paths() the same for the tests that already use it. The two lists stay the same length and line up by index. A test should request something like a list page with a query and check that targets() holds the undecoded path plus query.